The command-line test file for quolvend has many lines that run well past the width the rest of the code keeps to, around 100 columns. The long ones are the fixture helpers, the outcome_is failure message, and many EXPECT_OUTCOME calls with long expected-output strings. This makes the tests hard to read in side-by-side views and review tools. It also means running the formatter over the file would produce a large unrelated churn later. Please bring the file within the line-length limit without changing what any test checks or how it behaves.

Right now the test file has a fixture class, Cli, with a one-line file helper that forwards to box_.write, and a run helper that builds the argument aggregate for run_quolvend on a single long line. The free function outcome_is compares stdout, stderr and status and streams a failure message. Its signature wraps after the third parameter, and its message chain packs two labelled fields onto each line. Beyond those, a number of TEST_F bodies call EXPECT_OUTCOME with the whole argument list on one line. The expected strings there are long, like the "Matrices must be the same size\nNo Solution\n" cases, the three-row inverse output, and the locale test with its environment map. Those lines go past roughly 100 columns, which looks like the limit everywhere else.

Nothing here is a behavioural bug. The need is purely layout: the file was written without being run through the formatter, or under a wider limit. I want it to match what the formatter produces at the project's column limit, probably 100. Then the next person who formats it gets no noise, and reviewers can read it without horizontal scrolling.

I could hand-wrap each long line in whatever way reads best. For example, I could put each EXPECT_OUTCOME argument on its own line, or add local variables for the long expected strings. Both would change the shape of the tests more than needed and would drift from formatter output. I'd rather accept the formatter's choices as they are. That gives a few slightly awkward results, like a lone status value of 0 or 1 wrapped onto its own continuation line, or the outcome_is stream chain breaking mid-pair between a label and its value. These are fine: mechanical consistency is worth more here than hand-tuned layout. Where the first argument itself is too long to sit after the opening parenthesis, as in the ambiguous "--d" case and the locale test, the call breaks right after EXPECT_OUTCOME( and indents the arguments by four. That is also standard formatter behaviour, and I'll keep it.

The edge to watch is that reflowing must not touch string contents. Every expected-output literal has to stay byte-identical, including the tabs, newlines, the "-0.000" in the inverse case and the "Where do you want to cut the matrix?" prompts. The formatter does not split string literals unless told to, so the long strings move to their own lines intact. The EXPECT_OUTCOME macro definition already fits and stays as it is. The helper bodies keep the same semantics: file still returns box_.write(name, text), and run still passes args, input, env, std::nullopt and box_.path() in that order.

Nothing else should need to change. Production code is untouched, and no test gains or loses assertions. Other test files may have the same overlong lines and would probably deserve the same treatment, but that is a separate sweep and worth a look on its own rather than bundled here.

As for verification, there is no new behaviour to pin down. What matters is that the suite passes exactly as before with the same number of tests, and that running the formatter again on the file produces no further changes. A grep for lines longer than the limit coming back empty would confirm the goal.